The autoplay scenario tests for the tutorial levels at a person's pace and for level 25 still fill every window's pixels on each run. They only check play: wins, clock, cups. Filling pixels makes these long paced runs slower and adds nothing to what they assert. They should run the way the person's-pace series already does, with draws made but no pixels filled.

Two scenario tests call Autoplay with a paced run. One plays "--levels 1-3 -j 3 --pace 1.0 --csv" and expects gold on the tutorials. The other plays "--level 25 --pace 1.5 --csv" and expects a win within silver with at least one cup. Both read only the CSV outcome: won, clock, silverSeconds, cup. Neither looks at what was rendered, so filling pixels costs time at a person's pace and checks nothing. The new comment says the person's-pace series already runs with draws that fill no pixels, so I'll pass the same option, --no-pixels, here. I'm not adding a separate mode. The draws still happen, so any code that depends on a draw being issued still runs, and only the fill is skipped.

I need to confirm the autoplay tool accepts --no-pixels alongside --levels with -j and alongside --level, and that it doesn't change timing or outcomes. If skipping pixels changed the clock, the gold and silver checks would be measuring something different. The existing assertions already pin down what matters: gold on levels 1 to 3, and a silver-time win with a cup on level 25. I'll update the tutorial test's comment to say pixels aren't filled there.